Two problems with the main window after a rename batch. First, when I click the rename button and the batch ends, Ctrl+Z does not undo it: the keyboard focus has gone nowhere. Second, the report of files that kept their names stays floating where it was when I move or hide the main window. Ctrl+Z should work right after a rename, and the report should go away when the window moves or hides.

StartBatchView disables btnQuillo and ShellTreeView1 while the batch runs. Disabling the button that has just been clicked takes the focus from it. BatchFinished enables both again, but nothing hands the focus back, so the application's focus widget stays empty. A Ctrl+Z key press then has no widget to reach, and the undo shortcut never fires. I want to record QApplication::focusWidget() as the batch starts and restore it in BatchFinished. I'll hold it in a QPointer member in the header, so if that widget is destroyed during the batch the pointer reads null and nothing is touched. The restore should happen only if nothing else has taken the focus meanwhile and the window is still active. That way I don't pull focus back from another window the user has switched to.

The report window is placed relative to the list (the existing test checks its y against the list's position). It is a separate top-level window, so it doesn't follow when the main form moves. The simplest fix, and one that matches "stands over the list", is to hide it on moveEvent and on hideEvent, calling the TForm base first. Repositioning it on every move would also be possible but needs more code.

The tests should pin down two things. Moving the form by a few pixels must leave the report empty. After a rename started through the button, the focus must be back on btnQuillo, and Ctrl+Z sent there must restore the original names.